The calculate scripts in the fillable form round totals to cents differently from the program. They round the binary double, so a product like 12.5 × 40.65, which is 508.12499999999994 in double, shows 508.12 in the viewer while the program's figure is 508.13. Negative half cents also go toward +infinity instead of away from zero. Position totals, sums, VAT and gross in the form should show exactly the cents the program computes. A user who checks the form against the printed report should never find a one-cent difference.

Today every script built by Prelude and its callers rounds with Math.round on a scaled binary value. SumScript, PosTotalScript and GrossScript use Math.round(x*100)/100. VatScript uses Math.round(b*p)/100. Math.round only ever sees the double, so any value meant to be an exact half cent but stored a hair below it rounds down. Math.round also rounds -12.5 to -12, which turns -0.125 into -0.12. The program's RoundCents takes the value at 15 significant digits and rounds half away from zero on that decimal text. The two therefore disagree only on true half cents. The report expectation for 1234.5 × 4.35 moves from 5370,07 to 5370,08, so the model side probably rounds on the decimal value too. The form has to follow it.

I want one helper in the prelude so that every script rounds the same way. Simpler options are not good enough. toFixed(2) also works on the binary value, and 1.005 still goes down. Adding an epsilon is arbitrary and can push a value that is really below a half over the line. So r(x) takes Math.abs(x).toPrecision(15) and splits it at "e". It adds 2 to the exponent and rebuilds the number with Number(mantissa + "e" + exp). A half cent then becomes an exact .5, which Math.round handles correctly. Because I round the absolute value, away from zero comes free. I reapply the sign with c&&x<0, which keeps a zero result from becoming -0. I divide the whole number of cents by 100 rather than shifting the text back. A large value like 1e+23 would otherwise give "1e+23e-2", and dividing keeps the result finite. Non-finite inputs return at once, so Infinity stays Infinity.

The callers become r(s), r(e*Menge), r(b+u) and r(b*p/100). VAT is now rounded as an amount in cents, not as the integer b*p, so 0,50 at 19 % gives 0.1.

Tests need to follow. The expected strings for the prelude, PosTotalScript, SumScript, VatScript and GrossScript all change, and the unit-price comment in the report test should be updated. The tests should also run the scripts under node, when it is available, on these cases: 12.5×40.65, 1.005, 0.1+0.2, -0.125, values far from a half, a 1e21-sized value and "1e400", plus the real form scripts. A corpus check should confirm that only true half cents land differently from binary rounding, and always one cent further from zero.